The generator tests still build their databases through an older test fixture of their own. It has its own verify macro, instance methods for adding machines, parts, phases and orders, and instance methods for reading rows back. The rest of the suite has moved to the shared test-database fixture and the shared row-reading helpers. Two fixtures for the same job drift apart and double the upkeep. The generator dialog tests should set up and inspect their data the same way every other test does, and keep checking exactly what they check today.

The dialog tests for the generators (cancelar, reglaElegida, numeroEnorme) each create a BaseDePrueba on the stack. They check base.Lista() through QVERIFY_BASE and then seed data through base methods: Maquinas, Piezas, Fase and Pedido. They read results back through base.Problema() or base.Filas(sql). Everything goes through that instance, and the macro takes the base so it can probably report the fixture's own error text when a step fails. The other generator test files (hoja de ruta, máquinas, pedidos) are moving off this fixture as well. This file has to follow, or it becomes the last user holding the old header alive.

The target API has a different shape. The shared fixture, BaseDatosPrueba, is still a stack object whose lifetime scopes the database, and base.Valida() replaces Lista(). Seeding, though, is no longer done through the instance. Adding machines and parts becomes the free functions AnadirMaquinas and AnadirPiezas. Phases and orders become static calls, BaseDatosPrueba::Fase and BaseDatosPrueba::Pedido. Row reads become the free functions FilasSql and FilasProblema from FilasPrueba.h. So the fixture presumably works on a process-wide default connection rather than one it owns privately. That means the `base` local still has to exist and stay alive for the whole test, even where nothing refers to it after the validity check. I keep the declaration at the top of each test for that reason. Since the free helpers live in vorsel::prueba, a using-declaration for one class no longer covers what I call, so I switch to `using namespace vorsel::prueba`, the same as the sibling files.

I could keep a thin BaseDePrueba wrapper that forwards to the new helpers and leave this file alone. That would keep the second vocabulary alive, though, and the point is to have one. Rewriting the call sites is mechanical and keeps each test readable in the same terms as the rest of the suite.

One call needs care. The old base.Pedido took a piece, a lot size and one amount. The new BaseDatosPrueba::Pedido takes one more value, probably separate order and due dates. In cancelar I pass 45000.5 for both. That test only compares FilasProblema() before and after a cancelled command, so the exact due date does not matter as long as the insert succeeds and the snapshot is taken after it. Still, an order that used to have no due date now probably has one, and I should not claim that cancelar checks anything about due dates. QVERIFY also replaces QVERIFY_BASE, so a failing setup step may lose whatever detail the old macro printed. That is acceptable because the sibling files accept the same trade. If the new fixture exposes a last-error accessor, adding QVERIFY2 later would be easy.

Beyond this file, the other generator tests change alongside it. Once no test includes BaseDePrueba.h, the header and its source can probably go, but I need to search the whole test tree and the build lists first. The new FilasPrueba source must also be linked into this test target.

The tests should pin down the same behaviour as now. In cancelar and numeroEnorme, a cancelled generator leaves FilasProblema() identical to the snapshot, error stays empty, and for numeroEnorme the message starts with the field name. In reglaElegida, the Maquinas rows after rowid 1 join to the expected CodMaquina/IdReglaSec string, and the notices appear only when no rule row is selected. Each test must also fail at the validity check if the database cannot be prepared, rather than running on against a half-built database.